Today an office can only keep its customer roster in a local tessolo.db file. There is no way to point the program at a shared PostgreSQL server, and no way to move an existing file's data onto such a server. An office that wants every PC to share one roster needs two things. It needs to start the program against a server with `--database postgresql://user@host[:port]/dbname`. It also needs a way to copy a file's customers, own-company sites and postal codes onto that server from the command line, with no window. The copy can run as a setup step, and `--help` should explain both options.

Right now `parseStartOptions` knows `--database` and `--database=`. Either one fills `options.database`, which is a file path, and the empty value means the default file. The database value can now also be a postgresql:// URI, and the store layer decides that with `store::isServerUri`, so the parser needs the store header. The new import option has to follow the same shape as `--database`. It accepts both the separate-argument form and the `=` form. When the value is missing or empty, it writes a Japanese sentence to `options.error` and stops with `break`, just as the database option does.

An import file only makes sense when the target is a server. Copying into a SQLite file is already handled by the in-app データの読み込み. I check this after the loop, and only when no earlier error was set, so the first problem reported stays the first one met. Checking it inside the loop would depend on the order of the arguments. Users may well write `--import-file x --database postgresql://…`. If `--database` is absent or holds a plain path, the result is an error that tells them to add the server URI.

The usage text gains the URI form of `--database` and `--import-file`, in Japanese with an English line under each, as the existing entries do. Another part of the code has to act on `importFile`. The window-less run that copies the tables and exits probably goes in main, and that still needs a look. Tests should cover several cases. Both argument forms set `importFile`. A trailing or empty `--import-file=` is an error. The option without a server URI is an error, and the order of the arguments does not matter. An earlier parse error is not overwritten by the server-URI message.